Several source files, this table cell border writer among them, have lines that run past the project's column limit and formatting that differs from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In this file two statements run past the column limit: the constexpr kSides array, whose four BorderLeft/Top/Right/Bottom entries sit on one line, and the run.Step call that writes the DashStyle element from line.Get("DashStyle"). Other files have the same problem: long Step lambdas, single-line case labels, one-line if/else chains, chained Prop calls, and an include order the formatter would produce differently. The cause is plain drift from the formatter, not a logic issue.

I change only the statements that the formatter lays out differently, matching the formatter's output. I do not hand-tune them, because the formatter would undo that on its next run. The step numbers, element names, PowerPoint side indices 2, 1, 4 and 3, and the lambda bodies stay exactly as they are, so the XML output is unchanged. No new tests are needed. The existing writer tests should pass unchanged, and a formatter check should report nothing afterwards.